The download code handles each source address as raw text and reinterprets it in several places. It checks the scheme by taking the first characters and lowercasing them, it tests for HTTP with a prefix compare, it builds file addresses by string concatenation, and it masks passwords separately for every log line. Each of these places could read the same address differently from the source that already normalised it. Every part of the fetch should work from the one reading the source made: the check, the URL handed to libcurl, the redirect limits, the log lines and the error messages.

Right now `CurlDownloader` keeps its base URLs as strings. Each attempt builds `baseUrls_[index] + name_` and passes that text to libcurl. `beginsOverHttps` then takes the first six characters, lowercases them and compares them with "https:". A little later, `url.compare(0, 4, "http")` decides whether the HTTP status should be read. Every log line and the failure text run the string through `redact::url`, and `requireOneReading` parses the text again with `Address::read`. That makes four independent readings of an address the source has already normalised. Any one of them can drift from the others: the prefix compare is case-sensitive while the HTTPS check is not, and concatenation does not know how the source split directory from file.

The fetcher now holds `std::vector<Address>`, built from the source's single reading, so the download code should work with `Address` throughout. `beginsOverHttps` becomes a comparison of `schemeForReaders()` against "https". `redirectProtocols` and `refusedRedirect` take an `Address`. The per-attempt URL comes from `appended(name_)`, and libcurl receives `url.text()`. I could keep strings and just parse more carefully at each spot, but that keeps the duplication that causes the drift. Carrying the parsed value is what the header comment on `getBaseUrls` now promises.

The log lines can stream `url` directly. I am relying on `Address`'s `operator<<` to print the masked form, which the other changed code also relies on (the "Use package source" line streams an `Address`). I still need to confirm that the operator masks the password before I remove every `redact::url` call here. `fail` builds its `where` from `masked()` and passes `text()` into `http_error`, matching what the raw string gave it before.

`applyTransportSettings` called `redirectProtocols("https:")` only to get the HTTPS set. With an `Address` parameter that trick no longer works, so it uses `protocolLimits::https` directly, which is clearer anyway. `downloadUrl` still takes a plain string from its callers. It reads that string once into an `Address`, uses it for `requireOneReading` and for the masked failure text, and still hands libcurl the original `url.c_str()`.

The HTTP status check now reads `schemeForReaders().compare(0, 4, "http")`, so it still covers both http and https. I assume `schemeForReaders` returns the scheme lowercase and without the colon, since the HTTPS test compares against "https" with no colon. That is worth checking in `Address`. An empty base address (`SourceZarni` uses `Address::read("")` as its fallback) should give an empty scheme, and neither check should match it. The pre-flight loop over `baseUrls_` now builds each address with `appended` too, so the check and the fetch see identical values.

Tests should confirm several things. A base in uppercase "HTTPS://" still limits redirects to HTTPS. A plain http base allows both web protocols for redirects. The URL libcurl receives equals the source's normalised directory with the file name appended. Log lines and the `err_pkg_dwnld` message never show a password. An `http_error` still carries the full text and the status. `downloadUrl` refuses an address whose login reads two ways before it performs any transfer.